Tests that need a program to be refused access by file permissions cannot work in CI, because CI runs as root and root ignores permissions. The test helpers should be able to launch a program as an unprivileged user, with arguments, inside folders the test creates.

Today SpawnedProgram takes only a path. It builds a one-element argument vector from that path and hands it to posix_spawn, so a test cannot pass arguments. As root, no permission test can see a refusal. I want to run the program under setpriv with reuid nobody, regid nogroup and cleared groups, so it needs a real argv. I'll add a constructor that takes the argument vector, with argv[0] as the executable's path. The existing path constructor then delegates to it with a one-element vector, so current callers behave as before. The local vector named argv now clashes with the parameter, so it becomes argumentPointers. Using argv.at(0) means an empty vector throws instead of reading past the end.

Wrapping with a small asNobody helper is simpler than forking and calling setuid ourselves, and it keeps posix_spawn. There is one catch. mkdtemp creates folders with mode 0700, so nobody cannot even reach a binary or file inside them. A companion helper therefore opens a test-made folder to read and execute for group and others. A test should check that the program runs as nobody and is really refused where permissions forbid it.